When live ledger pages close, the tarvelio_ledger_live_pages metric keeps counting them for far too long, so operators see stale numbers of open pages. Closed pages should drop out of the count within about five seconds. A test should pin this down.

Live pages are server-sent event streams. A page that closes is only noticed when the server writes to it again. The first write after the close meets the reset, and the second write fails, so the connection is counted as gone only then. With kLiveKeepAlive at 15 seconds, a quiet page can sit in the live count for roughly half a minute after the browser has left. I am lowering the keep-alive to one second. A comment is then written each second, and a closed page is counted gone within a few seconds. I prefer this to adding separate close detection such as polling for read events. Writing a cheap comment every second costs little next to kMostConnections, which is at most 2000.

In the Rows test I close 100 of the 500 open pages by shrinking live to 400. The test then polls /metrics every 100ms until it reports "tarvelio_ledger_live_pages 400", giving up after five seconds, and it expects that text to be there. Polling keeps the test from depending on exact timing. The test continues afterwards with the remaining pages open and a half-sent request.